Today, a share started with a --bitrate above the encoder's top (500000 kbps) passes that value straight through. It should be lowered to the encoder's maximum, and the run should log a warning saying so. The user then knows the requested rate was not used, and the encoder never gets a rate it cannot take.

Right now run_program binds the parsed arguments as a const reference, logs the config warnings, installs the Ctrl+C handler and starts the mode. Nothing checks a host's bitrate_kbps against what the encoder accepts. To clamp it here I need a mutable copy of Args, so the const reference becomes a value. The clamp fits after the log setup and the config warnings, because the warning it returns can only reach the log once logging is configured. Doing it in the parser instead would mean either rejecting the value or having the parser emit warnings, and the parser currently only returns values or usage errors.

The helper returns the warning text and leaves the logging to the caller, which keeps it testable. It should touch only HostOptions and only when a bitrate was given. The viewer's --max-bitrate is a separate cap and stays untouched. Tests should pin down that exactly 500000 is not changed and produces no warning, that 500001 and the u32 maximum are lowered to 500000 with the exact warning text, that no bitrate stays unset, and that a viewer run returns nothing.